When readings come from a competitive or uncompetitive inhibitor, the study picks the mixed law whenever its AICc is lowest, even by a hair. That happens in about one experiment in twenty, so a chance improvement in fit gets reported as mixed inhibition. The mixed law contains the simpler laws, so fitting slightly better is no evidence for it. The choice should prefer the law with fewer parameters whenever it has substantial support (AICc within 2 of the lowest). The index of the lowest AICc should stay available, and the Akaike weights should keep their meaning.

Right now fitInhibition tracks `best` as the index of the lowest finite AICc. It then computes Akaike weights as exp(-(AICc − AICc_best)/2), normalised over the finite ones, and classify reads `best`. The mixed law nests both simpler laws, so on their data it fits at least as well. Only the AICc penalty holds it back. With noise, that penalty is not enough often enough to matter, and the header would quote the rate as one in twenty.

I'll follow Burnham and Anderson. I take the lowest AICc first, then consider every law within kAiccSupport = 2 of it. Among those I choose the fewest parameters, and break ties by the lower AICc. Competitive and uncompetitive have the same count, so between them the better fit still wins. I considered just raising the penalty or adding a fixed offset to the mixed AICc. That would corrupt the AICc values and the weights, though. A selection rule keeps them honest. So I add a separate `lowest` field, and the weights are referenced to it rather than to the chosen law. If `lowest` stays at −1, I return early with `best` at −1. The support check is written as !(aicc − lowest <= 2), so non-finite AICc values never qualify.

This has a cost, and I'll document it in the header. When the slow readings that separate mixed from competitive are swamped by 5% of Vmax error, an αKi = 4 Ki inhibitor is read as a simpler law noticeably more often. The header would put that at 48% instead of 28% for five [S]0 at four [I]0, and none with proportional error. The comment on classify also needs a line. Collapsing a mixed fit whose α interval holds 1 to noncompetitive is the same preference for the simpler claim.

For tests, the exact-data rows should pin down the penalty gap. The mixed AICc should exceed the true law's by 2 + 60/14 − 40/15 (k = 5 versus 4, n = 20), which is more than 2, so the simpler law is chosen. In the simulated runs the identification threshold becomes a column. It stays at 95% by default, but the mixed row under constant error drops to 47%, backed by the rate and the standard-error margin the test comment cites. I'll also raise the run count to 2000 so that bound holds reliably.